The bus trace keeps every register access and port-library call in memory for as long as it lives, both as an event and as a formatted string. A long session therefore grows memory without limit. Each access also pays for building a string on the heap, which adds to the gaps between port writes. The trace file is not flushed on any schedule, so after a crash its tail can be missing, including the calls that matter most. I want a trace of any length to cost little, fixed memory. The file should stay close to current, and be current at every port call and when the trace ends. Tests must still be able to ask for the events and lines to be kept in memory.

Today every Write and Read builds a BusEvent and passes it to Add. Add runs Format, which returns a std::string. It appends that string to Text, copies it into the file when one is open, and then pushes the event onto Recorded. Nothing is ever dropped except by Clear. Lines() returns a copy of the whole Text vector. The file is written with operator<< on a default ofstream and is never flushed explicitly, so what reaches disk depends on the stream's own buffering.

The cause is that the trace has one mode, and it is the one tests want: keep everything so it can be inspected. The back-end in real use only needs the file. I'll make keeping a choice made at construction: an enum passed to an explicit constructor, with streaming only as the default. The one caller I know wants the kept lines, the simulator program, then asks for keeping by name. Other tests that read Events() or Lines() probably need the same change, and I still have to look for them. Clear keeps its meaning for memory only, and the file keeps every line.

For the hot path, keeping Format and just skipping the push_back would still allocate a string per access. Instead, accesses get their own Access routine. It writes the line into a 40-byte stack array: std::to_chars for the microseconds, then ' ', 'W' or 'R', then four and two uppercase hex digits through a small PutHex. That makes "<us> W 0378 A5" without touching the heap. Only when keeping is on does it push the event and construct a string from the array. The line has to match what Format produces for the same event. I need to check Format's hex case and padding, and a test should pin that down. The length bound holds: 20 bytes for the number, plus ten for the rest. Calls are rare, so they keep using Format.

The file gets its own 64 KiB buffer through pubsetbuf. It must be installed before open to take effect. So WriteTo closes any file already open, allocates the buffer once, sets it, and then opens the new path. WriteTo writes out the lines kept so far, flushes, and records FlushedAt. Stream writes the raw bytes plus a newline and flushes once at least a quarter second has passed since the last flush. Call flushes at once, because opening and closing the port are calls, and those are what a crash report needs. The destructor flushes too. Because the filebuf points into memory the object owns, copying a BusTrace would be wrong, so copy construction and assignment are deleted.

One limit: the timed flush only runs when an access or a call arrives. If accesses stop, the tail waits for the next call, an explicit Flush, or destruction. A public Flush covers callers who want more. FlushedAt is compared against the trace's own clock, so it starts at zero and is reset at WriteTo.

Tests should cover several things. With keeping on, Lines() for writes and reads must equal Format of Events(). Without keeping, Events() and Lines() must stay empty while the file still gets every line. After a Call, the file on disk must already hold it without destroying the trace. WriteTo after some kept events must put those lines first.